The vertex figures for each frame and for the end-of-run summary (vertices per second, total vertices drawn, and the average rate) are worked out and worded inside this program's own frame and summary callbacks. Other code that reports vertex figures probably needs the same values and wording. I want one shared definition of these figures and their lines, so every place that prints them agrees, while the printed output of this program stays exactly as it is.

Right now `recordFrame` fills a file-local `VertexSlot` for the current rank. The rate is `verticesPerFrame()` divided by the frame time, and the total is `verticesPerFrame()` times `ownSlot().framesCounted`. It then builds two lines with `filledLine` and `formatNumber`, using `vertexFrameTimeText` and `verticesRateText`. `writeSummary` divides the stored total by `ownSlot().totalTime` and fills `averageVerticesText`. Both the arithmetic and the text selection sit in this file, so any other reporter of vertex figures has to repeat them and could drift. I will move the figures type, the computation from a slot plus vertices-per-frame, and the frame and summary lines into a shared vertex report header. This file then keeps only the per-rank array and calls into that header. I prefer this to leaving the struct local and sharing only the text constants, because the arithmetic is what must agree, not just the wording.

The behaviour has to stay the same. The summary still reads the figures stored by the last recorded frame. A rank that never recorded a frame still has the zero-initialised static entry. A zero frame time still divides the same way. While I am in this file, I will add a comment on why the colour-index counters are file-scope globals.

A test should pin the frame and summary lines for known inputs against the text produced today.